`diff --register` accepts input it should refuse. If someone gives both `--register` and a link option such as `--tcp`, the link is silently ignored. A blank register is not rejected. When two registers share the same name, one of them is picked without any warning, so the comparison can run against the wrong till's baseline.

Each of these cases should be a usage error with a message that says what to give instead. A shared name should list the registers it matches. The help for `diff` should also say whether a diff over a LINK updates the stored baselines.

In `diffTable`, `byRegister` only decides whether `LinkOptions::read` runs. With `--register` set, any link options are never read and never checked, so `--register tcp:… --tcp` quietly compares against the baseline. I will walk `LinkOptions::options()` and refuse with "give --register ID or a LINK, not both" if any of their first names is set. That keeps the check tied to whatever options the link reader owns, rather than a hand-kept list of flags.

A register value of only spaces currently passes through. It is neither `tcp:` nor `serial:`, so it goes into the name lookup. There, `reg.trimmed()` is empty, so it probably matches registers that have no name, and the first such register wins. I will reject a blank value up front and say what `--register` takes.

The name lookup has the same flaw for real names: it reassigns `reg` on the first match and then compares later names against that link, so the first match wins. I will collect every matching entry from `BaselineStore::registers()` instead. If there are two or more, I stop with a usage error that gives the count and joins the matching links, so the user can pick one. If there is exactly one, I use it. If there are none, `reg` stays as typed, and the existing "no baseline" problem still reports it. I considered choosing the last match instead of the first, but that is just as arbitrary, and it is dangerous before a comparison that people act on.

The help text for `diff` lists which commands update the baselines but says nothing about a diff over LINK. Since that path downloads, it probably refreshes them too, and I need to confirm that before adding the sentence.

Tests should pin down three things. Both a register and `--tcp` together give "not both". A register of `" "` gives "--register takes a register". Naming a second register "till 2" makes the earlier working lookup fail with status 2 and the message "till 2 names 2 registers (tcp:127.0.0.2, tcp:127.0.0.3)". The test should then clear that second name so later steps are unaffected.